Nearly every test file defines its own private helper for reading a whole file into a string and for writing a string to a file byte for byte. These are copies of the same few lines under two names, ReadFile/WriteFile in some files and ReadBytes/WriteBytes in others, with two different ways of reading. The copies can drift apart, and a new test has to paste yet another copy. The tests should share one definition of the whole-file binary read and write, under one name, next to the existing shared temporary-folder fixture. Every test that checks file contents should use it.

Today this test file has its own ReadFile and WriteFile at the top, before Fields. ReadFile opens the path with std::ios::binary and builds a string from an istreambuf_iterator. WriteFile streams the bytes into a binary ofstream. The file uses them to capture stderr from a run of tgxctl, to lay down small form files and CSVs with CRLF endings, to write a raw 28-byte configuration image with embedded NULs, and to compare files byte for byte after a write/read round trip. The config tests have the same ReadFile. Other test files call theirs ReadBytes and WriteBytes. Some of those read through an ostringstream and rdbuf instead of the iterator, and some take a string path while others take an fs::path. So it is one idea spelled several ways.

The natural shared home is the header-only TempDir header in namespace tgxtest. Every one of these tests already includes it to get its scratch folder, and the files they read and write live there. I add inline ReadBytes and WriteBytes to it, taking a std::filesystem::path so that both std::string and fs::path callers convert implicitly. The header needs <fstream> and <iterator>. Its opening comment should also say it now covers whole-file reads and writes. I pick the ReadBytes/WriteBytes names because most copies already use them, which leaves fewer call sites to rename. Here that means renaming ReadFile/WriteFile at each call.

For the read I keep the istreambuf_iterator form. The rdbuf-into-ostringstream form has an unpleasant edge: when the file cannot be opened, inserting the failed streambuf sets failbit on the ostringstream. The result is still empty, but the behaviour is less obvious. The iterator form plainly yields "" for a missing or unreadable file, and I document that. Callers like the stderr capture and the before/after comparisons rely on a missing file reading as empty and not throwing. Binary mode matters throughout. The fixtures hold CRLF and raw NUL bytes, such as the config image built with an explicit length of 28, and nothing may be translated or cut at a NUL. The write takes a const std::string& so embedded NULs survive too.

Name lookup is a concern. This file's helpers sat in its own scope. The others' sat in tgxtest's anonymous namespace or at file scope, and some tests live outside namespace tgxtest. The shared functions are in tgxtest, so each caller must either be inside that namespace or bring the names in. This file probably already does so for TempDir, but I should check it, along with the config test and the Qt ports test, whose old helper was outside tgxtest. Every local copy has to go, or it will be ambiguous with, or silently shadow, the shared one. That applies to the journal, config, port, device and forms tests as well as this one.

Nothing else in the files changes. Fields, Run, Small, NotConverting and the test bodies keep their logic, and only the helper names at the call sites change. The fixture strings stay byte-identical, so expectations such as the unchanged configuration after a delete still compare against the same 28 bytes.

The existing tests are the check. They must compile against the single header definition, and they must pass with the same expectations, in particular the byte-equality checks on tgx.cfg, the before/after journal export round trip, the config layout test that checks the file is overwritten but never shortened, and the stderr capture through ReadBytes. If any of these changes result, it means the shared read differs from a removed copy.